The mass and wing-loading line at the top of each speed-to-fly curve section builds its own text: a hand-picked number pattern plus a literal " kg" or " kg/m²". The batch ring output, the chart legends and the speed-to-fly table now take their numbers and unit labels from one shared place. This window should do the same, so the same quantity reads the same everywhere and the formats cannot drift apart.

Right now `curveSection` defines a `number` lambda that calls `formatNumber` with an ad hoc pattern: "0.0" for the polar mass and "0.00" for the loading. It wraps the result with `fromLatin1` and appends a hardcoded unit string. The other callers have moved to the shared figure-text helpers, which pair a per-quantity text function with a matching label through `withUnit`. So this window is the odd one out. It keeps its own precision choices and spells the unit by hand, and the superscript two is a literal `\u00B2` inside a `QStringLiteral`. I replace the include, and the lambda becomes `figure`, which joins a number string and a label with `withUnit` and converts with `QString::fromStdString`. The values come from `massText` and `wingLoadingText` in kilograms with the window's `decimalSeparator_`, and the labels from `massLabel` and `wingLoadingLabel`.

The chart legend passes `Detail::Label` and I pass no detail. That is probably deliberate, keeping the fuller default precision for a readout rather than a legend, but I should confirm what the default yields. Wrapping a helper around `formatNumber` is an option, but that would keep the format choices in two places. The "not known" fallbacks for zero mass or loading stay as they are. A test should pin the exact section text for a known polar and check that a comma separator carries through.